On X11, clicking the middle mouse button in a text box pastes the primary selection. Today that paste goes straight into the editor widget. It skips the box's own handling: no KeyDown, no KeyPress for the control character or for each pasted character, no KeyUp. It also ignores a box that takes no paste. So handlers that filter or reject input can be bypassed, and a box set to refuse pastes still accepts text this way. A middle-click paste should behave like Ctrl+V typed in the box, at the place clicked, and a box that takes no paste or is locked should take nothing.

Right now the box routes three kinds of paste its own way. Ctrl+V and Shift+Insert go through the key handlers. The context menu's Paste goes through PasteFromMenu, which sends a KeyDown for 'V' with CtrlMask. If that KeyDown is not swallowed, PasteAsCtrlV sends control character 22 to KeyPress and then calls PasteFromClipboard, and a KeyUp follows. The middle button has no such path. The line editor and the plain-text editor never override mouseReleaseEvent, so Qt's own handling inserts the primary selection directly. The box's KeyPress handlers, its locked state and takesPaste_ never get a say.

The cleanest fix is to treat a middle-click paste as Ctrl+V typed in the box, exactly as the context menu already does. The only difference is which clipboard mode supplies the text. I'll lift the KeyDown/KeyPress/KeyUp sequence out of PasteFromMenu into a shared helper that takes a QClipboard::Mode. PasteAsCtrlV also gets a mode, and instead of PasteFromClipboard it calls PasteText with the clipboard's text in that mode. That keeps one routing path, rather than writing a second copy of the key sequence for the selection case. A new TextBox::PasteSelection checks locked_ and takesPaste_ before calling the helper. Those checks matter because this path starts from a mouse event, not from the key handlers that would otherwise filter it.

In both editors I'll override mouseReleaseEvent. The case to catch is a release of the middle button, on an editable widget, where the clipboard supports a selection. That last test means platforms without X11-style selection keep Qt's default behaviour untouched. When all three hold, I send the box's selection, collapsed at the click, through SyncSelection and call PasteSelection, and I don't pass the event on. If I passed it on, Qt would paste a second time. In the line editor the press has already moved the caret, so cursorPosition() is the place. For the plain-text editor I compute the spot myself with cursorForPosition at the event's point, set it as the text cursor, and sync from that position. A read-only editor fails the editable test and falls through to the base class. A box that is editable but refuses pastes is stopped inside PasteSelection and gets nothing.

Edge cases remain. If a KeyDown handler zeroes the key code, the paste is skipped, but the KeyUp still fires, just as for the menu. A KeyPress handler that swallows 22 stops the paste too. An empty selection pastes empty text, and PasteText should handle that. The header comment on TakesPaste needs to mention the middle button, and the header needs a declaration for PasteSelection.

Tests should run under a real X server with xdotool middle clicks, so the test helpers need a middle-click function and a way to find the screen point of a text position. For both a single-line and a multi-line box, a test should check four things. The pasted text lands at the clicked position. KeyPress sees 22 and each character. A box that takes no paste, and a locked box, stay unchanged. A handler that swallows 22 blocks the insert.